A job that holds an open document can keep it indefinitely without ever printing anything. The idle timeout only catches a peer that goes fully silent, so a peer that sends an empty packet every 20 seconds keeps its slot forever. Meanwhile other jobs queued behind the open-document limit wait without end. A job should keep its document only while it makes real progress, meaning it actually delivers data within each "ConnIdleTimeout". A peer that merely keeps in touch should lose the slot to the job that is waiting, and its document should be aborted.

The document-worker tests already show that a job that sends nothing gives its slot up once the idle timeout runs out, in SilentJobGivesItsSlotUpAfterTheIdleTimeOut. What counts as "not idle", though, is probably any packet arriving at all. Every packet, even one with an empty payload, is acknowledged with Ack({1}) and seems to refresh the liveness the keep-alive tick looks at. So with SetMaxOpen(1), a holder that trickles empty packets starves the next job indefinitely. That job is answered Ack({1, 2}) on its first packet, which probably means "accepted, waiting for a slot".

The fix I want measures progress in payload bytes over a "ConnIdleTimeout" window rather than in packets. That is also the notion the memory-budget work uses, where announcers "lose their jobs once they fall behind the least progress in a ConnIdleTimeout". I would rather not special-case empty packets. A holder sending one byte per packet would defeat such a check just as easily, so the criterion has to be an amount of data in the window. The exact minimum needs a look against the budget code so that both paths agree. Whatever it is, a few KiB over the window has to clear it comfortably. I'll also check how OnKeepAliveTick reads the current time, since the test drives it by advancing `now`.

For the test I want both sides in one loop. The holder feeds three packets 20 seconds apart, calling OnKeepAliveTick after each one. In one case the packets are empty. In the other each one carries 1500 bytes of noise from a seeded std::mt19937, which keeps the run deterministic and the payload incompressible. The empty case must end with Ack({0}) and IsFinished, and the data case must send nothing extra and stay unfinished. Either way the waiting job must then be told it holds the slot and be printed to the end. Afterwards, with the running count back to zero, the log must show one close and one abort when the holder was dropped, and two closes and no abort when it kept going.

One edge case is that the holder that keeps its slot still has to finish normally with a final packet 0 before the waiter proceeds. Another is that the abort must release the slot promptly, so that the waiter does not sit out another timeout.